Two end-to-end test files each carry their own nearly identical helper that builds a setpriv command to run a program as user and group 65534. The copies already differ, and the tarvex one breaks whenever its startup banner or version changes. One shared helper is wanted.

Both copies do the same work. They look for an executable setpriv in /usr/bin or /bin, give up unless we run as root, and build the reuid/regid/clear-groups prefix. Then each runs its program through that prefix to make sure user 65534 may start it. Only the probe differs. The arbocheck copy runs `--help` and expects status 0. The tarvex copy runs with no arguments and matches stdout against "tarvex 3.3 starting\n", so it ties a permission check to a version string. I will move one inline version into the e2e namespace of the shared header, next to `append` and `snapshot`. It takes the program, the probe arguments and the expected exit status.

For tarvex, the call sites will pass no arguments and status 1, so the check depends only on the exit status. I have to confirm tarvex really ends with 1 when run that way. Otherwise both unreadable-item tests will skip, saying only that they need root, setpriv, and a tarvex that others may start. The header probably needs `<unistd.h>` and testutil's `run` reachable, which still needs a look. Behaviour otherwise stays the same: the last setpriv found wins, and an empty result still makes the tests skip. The existing tests pin this down: they must still run as root with setpriv and skip elsewhere.